When a level is scaled, nothing records the sky height that ends up in the written header. The checks on game limits therefore cannot compare where things land against the ceiling sky. I want the header scaling to report the Ceiling Sky Z value of the level it writes, whether classic or game-true rules are in use. It should read the value as written, after any rewriting, rather than as it came in. Scaling output must stay exactly the same, and runs that don't ask for limit checks should behave as they do now.

Today `HeaderStep::Apply` sends a classic-rules line to `ApplyClassic` and otherwise runs the game-true logic inline. Nothing outside the step ever learns the header values. Other parts of the pass are starting to report written coordinates to a limit watcher: the thing handler and its frame parameters do this, probably so scaled positions can be checked against game limits. The header is the one place the sky height appears, so it has to feed the same watcher. I'll give the constructor an optional `LimitWatch*` that defaults to null and must outlive the step, so existing callers are unaffected.

I could note the sky value inside the game-true loop, where `KeywordFields` already matches keywords. But that covers only one rule set, and classic rules handle that line differently. I'd rather split the game-true body into `ApplyGameTrue` and have `Apply` take whichever string either branch returns. I then inspect that written line in a separate `WatchSky`, so the value noted is what actually goes into the file. `WatchSky` sees every line of the level, so it must reject cheaply: it skips leading white space and returns unless the first character is a `c` in either case. Only then does it split into `fields_` and match the Ceiling Sky Z entry of `kHeaderValues`, which I'll name by index with a constant. A matching line that has no value field after the three keyword words is ignored rather than read past the end. Reusing `fields_` after `Apply` is fine, because the returned string is either `line` or `rewritten_` and is not touched by the split. Separately, the splitter is now called `SplitFields`, so the calls here need to follow that rename.

Tests should pin down several cases. The sky value is noted under both rule sets, and it is the scaled value that gets noted. Leading blanks and lower-case keywords still match. A bare keyword without a value notes nothing. Other lines starting with `c` are ignored. With no watcher, output is unchanged.